The paired-processing path for the VCA, mixer and pipelined-filter bricks is no longer wanted. It adds API surface, test and benchmark cost, and a template parameter on VcaBrick and AudioMixerBrick whose own comments call it "the only one" flavour. Each of these bricks should be used only as a single brick with a simple type name. The existing single-brick behaviour must stay exactly as it is.

Right now VcaBrick is templated on an int Variant, and AudioMixerBrick on Inputs plus a Variant, and both doc comments admit only one variant exists. Each class also offers a static processPair that runs two bricks through run<lanes::Float2>, next to processRange, which calls run<float> with a single self pointer. PipelinedFilterBrick has the same kind of pair entry point. Tests pin the pairs bit-for-bit against two single process() calls, including denormal-scale inputs, and there are pair benchmarks. I'm removing the pair methods and the unused Variant parameters. That leaves VcaBrick as a plain class and AudioMixerBrick<Inputs>, while keeping the shared run template with its single-lane call, so single-brick output does not change.

Every user of VcaBrick<1>, AudioMixerBrick<3, 0> and AASaturationBrick<0> has to be updated: the test fixtures and the benchmarks here, and probably the voice or graph code elsewhere, which still needs a check. The pair tests and the BM_*Pair benchmarks go, because they exercise an API that no longer exists. The remaining single-brick tests still pin the behaviour that matters: the cubic gain ramp and the ramped mixer gains.